The C++ sources are not formatted in one consistent way. Include blocks are ordered differently from file to file. Access specifiers sit at column zero in some classes. Some lines run well past the width the rest of the code keeps to. Trailing comments line up in some places and not in others. The whole tree should follow a single mechanical style that can be applied again at any time, so that reviews show only real edits and nobody has to re-argue layout by hand. Behaviour must not change at all.

The Dataset header shows the drift in miniature. Its project headers, such as DbError.h and Query.h, come before the Qt and standard library includes. Other files put them in the opposite order, and GridScreen's Qt list is not even alphabetical, with QMenu after QGuiApplication but before QHBoxLayout. The public, signals and private labels sit at column zero. isEditing() is one long line, and the trailing comments on generator, reread and freshBytes_ are aligned by eye in one place and not in the next. None of this is wrong, but it cannot be enforced, so it keeps diverging.

The cure is a formatter configuration applied across the tree, not hand edits. I need a fixed include order: angle-bracket headers first, Qt and standard library together in one block, then quoted project headers, each block sorted. Access specifiers get a two-space indent. Lines are capped at a column limit, probably 100. Trailing comments align within consecutive runs. Short functions stay on one line only while they fit, which is why columnIndex stays as it is and isEditing breaks. Hand-tuning each file would just reintroduce the drift. Choosing the settings that most of the code already half-follows keeps the churn down.

Reordering includes is the one edit that can change meaning, so it needs care. Every file must still compile on its own, since a header that quietly relied on something included above it will now break. Dataset.h brings its own Qt and standard headers, so the new order should be fine there, but the whole tree has to build before this goes in. Tables that were packed two to a row, like the date presets, become one entry per line. Case labels with return on the same line get split as well. Both are acceptable, since the formatter cannot keep them packed.

Tests should change nothing in behaviour. The existing suite, including the edit-contract tests, must pass unchanged. What is worth pinning down is that running the formatter a second time is a no-op, so the configuration is stable and can be checked automatically later.